Several test files each carry their own hand-written loopback TCP listener: a socket bound to a free port on 127.0.0.1 that tests connect a decoder or client to. The copies have already drifted. One gives up accepting after a time limit, one counts 2000 polls, one has no accept at all and opens the socket non-blocking. I want a single shared listener helper under the test support code that all of these tests use, so a fix or tweak is made in one place.

In this file, `Listener` opens an `AF_INET` stream socket with `SOCK_CLOEXEC`, binds it to `INADDR_LOOPBACK` on port 0, listens with a backlog of 4, and reads the assigned port back with `getsockname`. Any failure is reported through `ADD_FAILURE`. It offers `Close()` and an idempotent destructor. `Accept(limit = 20s)` switches the socket to `O_NONBLOCK` and polls `accept4` every 10 ms until a `steady_clock` deadline passes, returning -1 if nobody connects. The archive command test has almost the same class, but its destructor always closes and its `Accept` takes no limit and loops 2000 times. The KISS TCP client test creates the socket with `SOCK_NONBLOCK`, exposes `fd()`, and keeps the port as `std::uint16_t`.

I plan to move one listener into `tests/support/loopback_listener.h` as `testing::LoopbackListener`. Each file then keeps the local name through `using Listener = testing::LoopbackListener;`, so its test bodies stay unchanged. The shared class has to cover what all three callers use: `Close()`, a bounded `Accept` with a default limit, `fd()` for the client test, which probably drives the socket itself, and `Port()`. Whether the socket is non-blocking from the start still needs a look against the client test's server loops. Picking one variant and editing the other files to match would risk breaking the callers I did not base it on.

Declaring the class in a namespace called `testing` changes name lookup in the client test. Its unqualified `testing::PrintToString` calls have to become `::testing::PrintToString`. This file already uses `testing::ReadBytes` and `testing::ScratchDir`, so that clash probably does not come up here. After the move, some socket and thread includes here may be unused and are worth pruning. The existing tests that connect through the listener already pin its behaviour, so they only need to keep passing.